The trace lists each body keyword as it is found (BEGIN, END, CREATE and others), but INHERITED never appears, even in routines that call the inherited method. That makes it hard to follow how a routine body was read. INHERITED should be traced on every routine body line that contains the word, whatever checks are selected. It should appear after the block-start and END entries and before the WITH and CREATE entries for that line.

ProcessRoutineLine returns early on an empty line, runs CountEnds, returns again if nothing is left, then goes through the detectors, starting with DetectWith. Those detectors use HasWord, and that is probably what writes the "X found: line" trace entries. INHERITED is never looked for in this sequence, so it never shows in the trace. Where an inherited call stands in the body is already worked out statement by statement in NoteRoutineStatements. That means this step does not need to record anything. I only need HasWord(CodeWord(cwInherited)) to run so the match is traced. A small DetectInherited, declared next to the other detectors and called right before DetectWith, keeps it in line with the rest. I will not gate it on a selected check. The trace should not depend on which checks are chosen, and no result is produced here anyway.

The test should run with only coCreateDestroy selected, to show the word is traced without any inherited-related check. It should pin down the exact sequence of "found" entries. On "inherited Create(AOwner);" INHERITED must come before CREATE, so the CREATE detection probably needs checking to confirm it runs later in the sequence. On "begin inherited;" BEGIN must be followed by INHERITED. A stray "inherited;" after the routine's closing "end;", outside any body, must not be traced.